When the browser saves its session, a page's title and navigation history are written into the record at whatever size the page produced, even past what the next run will read. When windows are restored, a saved window can land at exactly the position of a window opened since and be hidden behind it. Saved records should stay within what a restore can use, and restored windows should stay visible.

Right now `SessionWindow` copies `child->Caption()` and `SaveHistory()` into the record exactly as they are. Both depend on the page, so a huge title or history makes a record that the reading side probably refuses or cuts off. I want to apply the limits on the writing side, using the session limits `kMaxTitleChars` and `kMaxHistoryBytes`, so what gets written is only what the next run reads. For the title I keep its first characters, since a cut title still names the page. A cut history blob would be garbage, so if it is too big I clear it. Then `RestoreWindow` finds no usable history and falls back to `Navigate(w.url)`, which already runs when `RestoreHistory` fails. I need to check that an empty history is handled well on that path.

In `RestoreWindow` the saved rect is clamped to the MDI viewport and applied without any further check. If another visible subwindow already sits at that exact top-left, it hides the restored one completely. The plan is to step it down and right by the title-bar height plus 4, the way a cascade would, and stop after 20 steps so the loop always ends. Only visible windows at the exact same position count, and the child itself is skipped. Stepping can push the window past the area the clamp kept it in, which is acceptable for a window that is only offset. A test should check that the cut title, an oversized history that is cleared, and a collision at the same position all lead to a shifted window.